Two places write a P-256 public key straight into an X.509 structure from its encoded point: one builds the PKCS#10 request, the other issues certificates. Each has its own private copy of the same helper, which differs only in whether it takes a request or a certificate. The copies can drift apart as they are maintained. There should be one shared way to set a request's or a certificate's key from a point, and both callers should use it.

Right now the request builder has a file-local `setPublicKey(X509_REQ*, span)`. It duplicates the point with `OPENSSL_memdup` and hands it to `X509_PUBKEY_set0_param` with id-ecPublicKey and the prime256v1 OID. If the library rejects the point, it frees the buffer, because set0 only takes ownership on success. The certificate issuer has a byte-for-byte twin that takes an `X509*`. Both fetch the `X509_PUBKEY` from their object and then do identical work. I'll make the shared helper take the `X509_PUBKEY*` directly, so it doesn't need overloads or templates for request versus certificate. Each caller will pass `X509_REQ_get_X509_PUBKEY` or `X509_get_X509_PUBKEY`.

The helper goes next to `uncompressedP256Point` in the OpenSSL certificate support code, which reads the same shape of key back out. That pairing of setter and getter makes sense, and the header needs `<span>`. The request file will include that header, and the issuer will call it qualified with `security::`. The doc comment moves with it and explains why we set the encoded point rather than handing over an EVP key, which avoids an encode/decode round trip. The behavior has to stay exactly as it is, including freeing the duplicated point when set0 fails and the unchanged error messages at each call site. A test should build a request and issue a certificate from a known point. It should then check that `uncompressedP256Point` on the result returns that same 65-byte point and that the request's signature still verifies.